The bad-address test for sendJSONRequest spells out its own wait and its own check that the completion never runs from inside the call. Other tests use the shared `send` helper instead, and only this one holds the guarantee. Every request sent through the helper should prove that the completion comes later, and the test should be shorter.

Today badAddressFailsThroughTheCompletion calls sendJSONRequest<VercelAuth> by hand. It uses a `called` flag and an `error` string, and it asserts `!called` straight after the call, then waits with QTRY_VERIFY. The private `send` helper already stores the Result in an optional and waits up to 20'000 ms with QTest::qWaitFor. But it never checks whether the outcome was filled in synchronously. I'll move that guarantee into `send`. If `outcome` already has a value right after sendJSONRequest returns, the helper gives back std::nullopt. The bad-address test then becomes a single `send` call that checks the outcome is present and its error starts with "Not a valid address".

This is better than keeping the explicit flag in one test, because every caller of `send` now pins the rule that the completion runs later. A synchronous completion and a timeout both show up as an empty optional. So a failure no longer says which of the two happened, and I accept that cost. Callers that already check for a present outcome need no change. I'll leave a short comment in `send` explaining the early check.